Every outgoing frame on a data stream is sent through an asynchronous write that must complete before the sender continues. On a plain TCP connection the socket could usually accept the whole frame right away. Waiting for the completion handler on every request adds scheduling and thread wake-ups to each round trip and costs latency. Frames should go out immediately whenever the socket can take them, and only the part it cannot take should be waited on. TLS behaviour should stay as it is.

Today `DataStream` wraps either a `TlsStream` or a plain `tcp::socket` in a variant and offers only `async_read_some` and `async_write_some`. The encoder's `encode_into` hands the whole frame to `boost::asio::async_write`, so even a small frame that the kernel would accept at once goes through a completion and a resume of the coroutine. I want the stream to offer a synchronous, non-waiting write. The encoder should call it first and fall back to `async_write` only for the bytes left over. I am not making the whole path synchronous, because a full socket must still be awaited. For TLS, writing directly to the underlying socket would bypass the record layer and corrupt the stream, so a TLS stream reports 0 taken and everything goes through the async path as before.

The write puts the socket into non-blocking mode once, if it is not already, and then calls `write_some`. `would_block` and `try_again` mean "nothing taken" rather than failure. Any other error is returned so that the encoder skips the async write and reports it. If enabling non-blocking mode fails, that error also surfaces, because nothing is written in that case. The encoder detects the capability with a `requires` check, so writers without it keep the old behaviour. Tests should cover a frame fully taken at once, a partial write whose remainder completes asynchronously, a full socket taking 0, a TLS stream, and a peer reset that surfaces as an error.